The bank installer breaks when the documents folder given as the second argument contains quotes, apostrophes or semicolons, e.g. "Bob's "shared"; folder". Banks should still be unzipped into that folder exactly as named, since real user folder names can contain such characters.

The installer probably passes destination paths to unzip by building a single command line and running it through a shell, with the paths wrapped in quotes. That works for the plain "shared" folder the SecondArgumentReplacesTheDocumentsFolder test uses today. A path with an apostrophe, a double quote or a semicolon, though, ends or splits the quoted argument. The extraction then fails or goes somewhere else. Adding more escaping to the string is tempting, but it is easy to get wrong. The cleaner fix is to launch unzip directly with each path as its own argument, with no shell involved, so that no character has special meaning. The installer code that starts unzip still needs a look to confirm how it is done now.

The test should pin down the worst case in one path, with an apostrophe, embedded double quotes, a semicolon and spaces together. It should check that run with that root returns 0, that Biology.qb lands under root plus "/Quorvel 6 Folder/Question Banks/Bio" with the content "bio", and that the default banks folder is still not created.